When the preview shows the bowl view, the operator cannot change where the eye looks from. Dragging on the picture should walk the eye around the vehicle, so the surround can be inspected from any side. A drag should stay responsive, and the view should look right once the drag ends.

Today the canvas only knows one kind of drag: grabbing the car picture to move it or resize it by its handle. That is what the Grab enum records as kMove or kResize. On the bowl view there is no car to place, and nothing reacts to the mouse. I want a third kind of grab, kOrbit. When the bowl is shown, a left press inside viewRect starts the orbit and shows a closed hand. The car-selection logic is skipped completely in that case, so a press cannot select the car underneath.

Each move sends only the change since the previous frame. So I keep orbitFrom_ in canvas pixels and update it on every move. I scale the step by core::kBowlPreviewWidth over the shown width, clamped to at least 1, so the rotation speed does not depend on how large the canvas is. While the drag runs, orbitBowl is called with its flag set to true. On release I call orbitBowl(0, 0, false) so the final pose gets drawn in full.

A test should check that a drag on the bowl view changes the output and leaves the car's placement unchanged.